Building a large map is slow when objects of different layers are added interleaved. Each out-of-order add walks the drawing list from its start, so the cost grows quadratically. Objects added after loading a graphics file walk the list the same way. Adding should stay fast whatever the order, and every object must still land in the correct layer position.

Today `AddObject` keeps only `m_pLastAdded` as a hint. If the new object's layer is no lower than the hint's, it walks forward from the hint; otherwise it walks from `m_sentinel`. A builder that alternates layers therefore rescans whole runs of lower-layer objects on nearly every add. Loading a file also resets the hint, so the first add afterwards walks from the start. The fix is to remember the last object of each layer in an ordered map. `upper_bound` on the new object's layer, then stepping back one entry, gives the end of the highest layer not above it, or the sentinel if there is none. The new object then becomes its layer's end.

The map is only valid while the list is sorted by layer. A file may store its objects in any order. So after appending in file order, I check adjacent layers, relying on the sentinel's `INT_MIN` to start the comparison. If the list is sorted I keep the map built during that check. If not, I fall back to the old walk from the sentinel and clear the map. `RemoveAll` must clear both the map and the fallback state. Any other path that unlinks single objects would leave stale map pointers and still needs a look. Tests should load sorted and unsorted files, add an object to each, and pin down where it lands.